The replay runner sits inside the command-line tool and writes straight to standard output, to the tool's PNG writer and to its track-file writer. Because of this, the fuzz harness has to compile the replay source into itself and stub out the Qt-backed writers. Replay should be usable without those tool-specific writers, so that harnesses can run scripts cleanly while the command keeps behaving as it does today.

Today command_replay passes the FILE* stdout to run_replay for both the stdin ("-") case and the opened-script case. The replay code reaches on its own for write_standard_output, write_view_png, write_track_output and failure_line. That coupling is why the fuzz harness includes cli/replay.cpp directly and defines the three writers as not_supported stubs and failure_line as a plain formatter. My plan is to move replay out of cli into its own replay/replay.h and give run_replay a bundle of outputs instead of a single FILE*. The bundle holds a transcript stream, a diagnostics stream, and two callbacks: save_track, built on write_track_file returning exit_ok, and save_view, built on write_view_png at scale 1, which calls print_failure with "Can't create file." and the reason when it fails. I prefer callbacks over link-time stubs because each caller can state what it supports, and the harness can leave both callbacks unset.

Within replay, --save and --png have to cope with empty callbacks, and that needs a look there. The harness's Side then builds its Replay with only a transcript. I still need to check that diagnostics now reach stderr where they went before. Tests should pin down that replay output is unchanged on stdout, that failures reach stderr with the same line, and that --save and --png still write files.